The local configuration list beside the main page and the shared-configuration centre are still empty placeholders. Switching configurations does not highlight the chosen one in the local list. Changes to the configuration files do not refresh it. Toggling it only pops it in and out with no slide. Asking to share a configuration's screen pictures, or to open the sharing centre on a given tab, only writes a log line. Users should see the list kept in step with the mouse and its files, and reach the centre and picture sharing. Without that, sharing is unreachable from the main window.

Today `m_ui.mTraditionConfigView` and `m_ui.mSharePage` are plain widgets. The slots that should drive them are mostly comments or debug output. `slot_changeConfigById` updates the mouse control, the bottom bar and the main setting page, but only carries a note that the list should select the row by title. `slot_configFileChange` only logs. `slot_shareWidgetStatusChange` calls `setVisible`. `slot_shareOled` and `slot_showShareCenter` log that the features do not exist yet. The real list and centre classes are now landing in `Ui_MainWindow`, so these seams can call them directly.

For the list, I follow the intent the comments already record. On a config change it selects the row matching `model.configName`. On a file change it calls `updateWidgetData` with `controller()->getMouseType()`. On a status change it uses `showWithAnimation`/`hideWithAnimation` in place of `setVisible`. The old notes described the second argument of `updateWidgetData` as 0. I pass `false`, to match the call site in `slot_OpenDeviceResult`.

For picture sharing, I build a `TransferModel` with only `localId` set from `configNumber.toInt()` and hand it to `SharedCentreRoutes::sharePicture`. A non-numeric string silently becomes 0. The routes code probably needs to tolerate that, and I should check how it treats an otherwise empty model. For opening the centre, I first select `NavigationSharedCentre` in the navigation bar, then call `mSharePage->showType(type)`. That keeps the bar's highlight and the stacked page consistent, rather than switching the page behind the bar's back. I still need to confirm whether `selectButton` ends up in `slot_NavigationButtonBePressed`. If it does and `reloadData` is set, that slot calls `showType(ItemTypeConfig)` before my call picks the requested tab. The final tab should still be the requested one, but it is worth verifying.

Elsewhere, several pieces go together. `connectSharePage` connects the list's hot-share and item-click signals and the macro view's jump signal. The constructor requests the centre's configuration data. The header comment's list of log-only seams has to drop these two.

Tests should pin down four behaviours. Changing config by id selects the matching title in the list. A file change refreshes the list with the current mouse type. Status true and false animate the list in and out. Opening the centre with a type lands on the shared-centre page with that tab shown.